The reply-state tests include a separate header that holds only the shipped-venue fixture. That fixture is now wanted alongside the general server fixture, so the tests can share its one client and its ask helper. Also, the bottle check asserts on data-file contents, which does not belong in a test about handing a bottle back only once.

This test file includes ShippedVenueFixture.h. The fixture it uses, ShippedVenueFixture, now lives in VenueServerFixture.h as a subclass of VenueServerFixture. In SetUp it loads VenueData::defaultFile() and starts the server on that data. The base fixture now owns one VenueTestClient and an ask() helper, which returns an empty ReplyLines when no reply comes. So the include has to point at VenueServerFixture.h. Whether the old header is deleted or left empty still needs checking, and so does whether any other test includes it. The ask() calls in this file should work unchanged through the inherited helper.

In StoredBottlesAreHandedBackOnce, the last expectation asks command 201 for "QJ2405001" at room A10 and tags it "bottles of the data file". That checks the contents of the shipped data, not the rule the test is named for. The test should pin only this: a second hand-back of the same stored bottle still gives error code "0" with the message "该存酒已取出". I am dropping the data-file assertion and keeping the repeat check.